The generated hangar scene looks empty in wide shots. Between the landing pads and the hull there is nothing in the mid-ground, and nothing hangs overhead, so the shots give little sense of depth or scale. I want orange cargo crates stacked in the gaps between the pads and an overhead crane with a hanging hoist, so that every depth band has geometry. The exported scene's mesh list, and the test that checks it, should list the new meshes in build order.

Right now buildStation builds the room, then the outside (planet and asteroids), then the landing pads, chambers and craft. The pads sit at padAngle(craft), which is 36 plus 72 degrees per craft. That leaves wedges halfway between pads, offset by another 36 degrees, where nothing is placed. Overhead there is only the ceiling and the catwalk. I'll add a separate step that runs after buildOutside and before the pads, so the mesh order becomes walls through asteroids, then the crates and the gantry, then the pads.

For the crates I'll reuse padAngle plus 36 for each of five stacks, rather than inventing a second set of angles. That keeps them centred between pads only while the pad spacing stays 72 degrees, since the 36 is fixed. Each stack gets three crates at a radius of about 72, nudged by a sine of the index so the rows don't look stamped. The third crate sits 6 units higher, on top of the others, and each crate gets its own yaw plus a thin lid slab. The crane is one long beam near the ceiling, at y 75 and z 50, with rods up to CeilingY at both ends, and a hoist block whose cable hangs 30 units down to a hook.

The crates need their own orange material, created at the call site. The gantry reuses trim. I still need to check that radius 72 and the beam at y 75 don't intersect the pads, the catwalk or the ceiling. The scene test's expected mesh list for scene01h.glb has to gain CargoCrates and Gantry between Asteroids and LandingPads. That pins down both that the meshes exist and that they are inserted at that point in the build order.